An SQL UPDATE on a local single-user table does more work per row than it needs to. Moving to each row reads it, and then the post reads the record again only to compare it with the edit copy. Inside the statement nothing else can have changed it. Callers that have just read a record should be able to tell the post to trust the edit copy. That trust must cover only the next post or cancel, so a stale buffer edited later still detects a change made by another cursor.

Right now DoPost always copies the record into newValues and reads the stored record again to check whether another cursor changed it. When that check fails, the post ends with error code -4. The SQL UPDATE path moves to each row with GotoBookmark, which reads it afresh, and it holds the database lock until the post. In single-user mode the second read can only find the same bytes. I want a per-cursor flag, set by the caller after Edit, that lets DoPost skip the re-read and go straight to UpdateRecord. That happens only when the disk is not multi-user and the edit buffer's page and item match CurrentRecordID.

The risk is the flag outliving the edit it was meant for. If it stays set, a later edit of a buffer that has gone stale would skip the check and overwrite another cursor's change. So DoPost reads the flag into a local and clears it first thing, which covers every way the post can end, including exceptions. InternalCancel clears it too. I keep the flag on the cursor rather than passing it as a post parameter, because the dataset's Post path is shared and only SQLUpdate knows the read is fresh. The page and item comparison guards against an edit copy that belongs to a different record.

The test needs to pin down three things. A trusted post succeeds and is visible to another cursor, and afterwards the flag reads false. After that trusted post, and separately after a cancel on an edit that set the flag, a change by cursor b followed by a's own edit and post must still give -4. That shows the trust does not carry over to a later post.